Several tests check that a write cut short by the disk leaves the former file untouched. Each one fakes a full disk by hand: it lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. That setup is copied between test files, and the speech cache has no such test yet. We want one shared, reliable way to run a write under a small size limit.

Right now the settings-file test reads the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 16, makes the write, then restores the limit and the handler. The bookshelf test does the same with 64. If an ASSERT fails after the signal handler has changed, the test returns early and leaves SIGXFSZ ignored. Once there are three copies, with the speech-cache case coming, the copies will drift. I'll move the setup into a shared helper, test::withFileSizeLimit, that takes a byte limit and a callable, runs the callable under that limit, restores the limit and the handler, and returns whatever the callable returns. That way one helper covers both the bool and the WriteResult cases.

This file then only needs the helper header, and it drops <csignal> and <sys/resource.h>. The helper should restore the state even when the lowering step fails. I'll probably use a scope guard rather than an early ASSERT inside it. The tests still have to show two things: the write reports failure, and the old bytes remain. For the speech cache, the test has to show that no partial file is left at all.